Some short conditionals and one-line accessors are wrapped across several lines, though they fit within the project's wider line limit. This makes the drawing and grid code longer and less uniform than it needs to be. Join them onto single lines, with no change in behaviour.

In LineDrawer::drawStraight, the visibility guard tests p.visible, q.visible and proj.nearSurface for both points with the given factor. It puts the early return on its own line, although the whole statement fits on one. In GridTerms, device and qualifies are one-statement bodies split over three lines each, while neighbouring short members such as side keep their own layout. This is a pure formatting matter that probably comes from a wider column limit. The conditions stay as they are: the same operands, the same order of short-circuit evaluation, the same factor in drawStraight and the same 100 in qualifies.

I am joining only statements that now fit. I leave side's multi-line body alone, because it would likely exceed the limit. I am not refactoring the duplicated nearSurface checks into a helper, since that goes beyond reformatting. Nothing else has to change. Existing rendering tests should pass unchanged, and no new test is needed beyond confirming that the output is identical.